Titles, category names and other text from a library or imported package show up in lists exactly as stored. Bidi override characters can reorder them, so "abc[RLO]gpj.exe" displays as "abcexe.jpg". Embedded line breaks and control characters can also break a single-line display. These characters should be shown visibly or flattened, so no title can pass itself off as a different one.

This header, in namespace platform, has helpers like hexDigitValue and withCrLf, but nothing that inspects text for characters that change how it is displayed. The bidi embedding and override controls (U+202A–U+202E) and the isolates (U+2066–U+2069) reorder the text around them. A title carrying one can look like another title. I'll declare three functions. isBidiControl tests for those two ranges. withVisibleBidiControls replaces each control with a bracketed short name such as "[RLO]"; it does not drop it, so the user can see that something odd is present. singleLine turns C0, DEL, C1, the bidi controls, U+2028 and U+2029 into spaces, for places that need a single line.

Stripping the controls silently would hide them rather than show them, so making them visible is better for lists. withVisibleBidiControls should return the input unchanged when it has no controls. Tests should pin down each of the nine names, mixed text, and singleLine turning CR, LF, TAB and U+2029 into spaces. Which list views call these functions still needs a look.